The audio preparation code makes each WAV under a temporary part name and renames it into place only once it is whole, so an interrupted run never leaves a truncated file that a later run would take as finished. This works, but it is written out twice, once for track extraction and once for copying the mix as the speech track. It also keeps its own idea of what the temporary name is, separate from the rest of the project. I want one consistent rule. A failed attempt of either kind leaves no part file behind, and it reports the real cause of the failure.

Right now the file has a local `part_path` that swaps the extension for ".part.wav" and a `move_into_place` that renames the part file and removes it if the rename fails. `extract_whole` runs `extract_track` into the part path, removes the part on failure and then calls `move_into_place`. In `prepare_audio`, the `position == 0` branch does the same dance by hand around `fs::copy_file`, with its own cleanup and a second error code. So there are two copies of "make under the part name, clean up on failure, rename on success". The render code also has a `move_into_place`, and tests refer to a shared `util::part_path`. A private naming rule here could drift from that, so I will take the temporary name from `util::part_path`. I still need to check that its naming matches what this file produced before, or that an old leftover part file does no harm.

I will fold the sequence into one small template in the anonymous namespace. It takes the target WAV and a callable that writes to a given path. It derives the part name, calls the maker, renames on success, and otherwise removes the part and returns the failure. A template with a lambda fits better than two parallel helpers, because extraction and copying differ only in the step that writes the bytes. `extract_whole` then becomes a one-line call. In `prepare_audio`, a `copy_mix` lambda reports only its own copy error and no longer does any cleanup. A single ternary picks between the copy and the extraction, and one check converts a failure into `tl::unexpected`.

The subtle part is the error code. The same `std::error_code` is reused for the rename and for the cleanup remove. When the rename fails, I must capture `fail(AppError::from_os(ec))` into the returned status before calling `fs::remove`. Otherwise the clean-up's result would overwrite the cause, and the caller could see a meaningless "os error 0". The remove's own result is ignored, since the part file may never have been created.

Tests should check three things. A failed extraction or copy leaves neither the part file nor the speech WAV. A rename failure reports the rename's cause. A successful run still ends with `asr_wav` pointing at the whole file.